The classroom simulator can only make its student PCs hand in typing-test score records. There is no way to make them hand in office-test (OA_CAI) records, so a running office collection cannot be exercised end to end. Add a command-line option to the simulator that does this. The existing typing behaviour stays the default.

Today SimOptions::parse reads --mode into config.test and also takes subject, paper and the timing options. Nothing in it chooses the kind of record a simulated PC sends. In SimulatedPc::sendScore the record always comes from ClientMessages testRecord or practiceRecord. I'll add a boolean flag, office-scores, registered next to mode and subject with help text naming OA_CAI. After config.test is set from mode, I'll copy whether the flag is set into a new ScenarioConfig::officeScores field that defaults to false.

I'm keeping it as a separate switch rather than a third value of --mode. Test versus practice still matters for office records: sendScore will choose OaScoreRecord::test or ::practice on config.test. The two settings are independent. Without the flag nothing changes.

A session test should run office PCs in both the OA_Test and OA_Train sub-modes. It should check one row per PC in the matching office table, Temp_STD_TestScore_Collection or Temp_STD_SCORE_Collection, and that the typing tables stay empty.